In the settings dialog, the saved "associate song files" setting can claim that the file association is in place even when setting it up fails on OK. The stored setting should reflect only an association that actually succeeded, so the checkbox and later behaviour are not misled by a failed attempt.

Today OnOK reads the kMidFile checkbox. When it is checked, it calls AssociateSongFiles, then writes 1 to settings::kMidFile whenever the box is checked. The write ignores whatever AssociateSongFiles reports, so a failed association still records the flag as set. Because unchecking leaves any existing association untouched, the flag is the only record of intent. A wrong 1 probably means the dialog later shows the box ticked for an association that does not exist. The fix is to combine the checkbox with the call's result and write 1 only when both hold. This assumes AssociateSongFiles returns a bool success value. If it currently returns void, I need to change it and its callers so failures are reported.

The short-circuit keeps the call from running when the box is unchecked, as before. I also update the comment to say the flag tracks only an association this OK wrote. A test should cover three cases: checked with success stores 1, checked with failure stores 0, and unchecked stores 0 without calling the association.